The shared per-frame invariant check used by the bad-input test and the BulletML fuzz target only bounds each frame's command count. The player is gaining a per-frame budget on the work of evaluating expressions. The check should also hold every frame to that cap, so that fuzzing catches any frame whose evaluation work is negative or over the budget.

PATTERN_CHECK_FRAME today checks the frame's command count. It must lie between 0 and VP_PATTERN_MAX_FRAME_COMMANDS, and it must cover fired plus missed. Commands alone do not bound a frame's cost, because one command can carry long values. The player now charges each expression it evaluates, before it runs: 1 for a folded constant, otherwise the code's operation count. It stops objects once the frame's VP_PATTERN_MAX_FRAME_OPERATIONS are spent, and it reports FRAME_OPERATIONS(), which STEP resets to 0 at the start of each frame. The checker should hold the player to that promise the same way it does for commands.

I'll add one test right after the command check. It fails when FRAME_OPERATIONS() is below 0 or above VP_PATTERN_MAX_FRAME_OPERATIONS, and it reports the value. Because the charge comes before evaluation, the count should never pass the cap even in a stopped frame, so an exact upper bound is right. I won't tie operations to the number of commands: a frame can evaluate no expressions, and an expression can cost many operations. The header comment should name the new bound. The dedicated tests in the bad-input file pin down the exact counts, so this check stays a plain invariant.